The data-source reader header defines its own copy of the 152-byte data-source record and its id-keyed map. The update-file reader probably describes the same on-disk record, so the two definitions can drift apart. When they do, records handed from one component to the other no longer line up. There should be one shared definition of the record and map, used by both readers.

Right now this header packs its own RVPK_DATA_SOURCE_FILE_INFO to 1-byte alignment. It holds an id, a flag marking the update file itself as the source, a 64-char UTF-16 file name, a base offset and 8 reserved bytes, with a static_assert pinning it at 152 bytes. It also typedefs RVPK_DATA_SOURCE_FILE_INFO_MAP as a std::map keyed by id. If package/update_file.h defines the same record too, any translation unit that includes both headers gets a redefinition. The duplicate also invites layout or field-name drift. The flag's name already differs: here it is uInUpdateFile, while the shared definition calls it uIsUpdateFileItself.

I'll drop the local struct and typedef and include package/update_file.h. I'll also update the Open comment to use uIsUpdateFileItself. Keeping a local alias would only hide the mismatch. The implementation file probably reads uInUpdateFile and needs renaming as well; I still need to check that. I also need to confirm the shared struct is packed, is 152 bytes, and keeps the same offsets for id, file name and base offset. If the size assert moves with it, a test should pin sizeof at 152 and check field offsets. It should also check that Open still opens sources in ascending id order and still picks the explicit path when the flag is set.